An ORMMA ad that sends the user to a landing page misbehaves in several ways. A link from an ad at rest opens a page with no close button. An expanded ad that follows a link loses its own close and leaves none. If the ad's page hides itself while expanded or during a video, the connector treats it as closed. A video that a page asks for can end up on a view that is no longer in the window. The status bar can stay hidden if the connector goes away mid-video. Every screen the client puts up should be closable, and the host should hear each opening and each close once.

Today the connector decides most things from `isORMMA_` and a single `bannerState_`. An ORMMA ad is assumed to close itself through its bridge, so `expandViewWithRectWithAnimation` only builds a close button when `!isORMMA_`. `closeViewFinished` then calls `closeFinished` for ORMMA and hides the banner otherwise. That breaks when an ORMMA ad's link opens a landing page. That page has no bridge, so nothing can close it. When an already expanded ORMMA ad navigates in place, the page that had the close control is gone, and nothing replaces it.

I want one notion, "who owns the close". It is true for non-ORMMA ads and also for any landing page an ad's link opened. I'll keep a `landingPage_` flag, set when the default-state link path expands and when an expanded ORMMA ad leaves for a link. I'll clear it in `setOrmmaView` and in `closeViewFinished`. I'll pull the button construction into its own helper so the in-place link path can add the client's button to the master view with alpha 1, without going through an expand. Every place that read `isORMMA_` or `!isORMMA_` for close behaviour switches to `ownsClose()`. That covers stopping the load, fading the banner and button, the expand-finished calls and choosing the close-finished path. I considered setting `isORMMA_` false instead, but that would lie about the ad for everything else that reads it.

Hiding is the second problem. When the page hides itself, `bannerState_` becomes `kHidden`, and checks for `kExpanded` or `kPlayingVideo` fail. This affects the destructor, the repeat-expand guard, and the banner view's refusal to swap ads while expanded. Those checks should read the state under the hide. Writes from the video path go to `preHiddenState_` when hidden, so a hidden page keeps its place. Leaving video becomes a helper that resets the state to default only if it is still a video state. That way an expand that arrived during the movie's fade is not wiped. `closeViewFinished` keeps an ORMMA ad hidden if it hid itself while out. A client-owned landing page closes to default as before.

Closing and video interact badly. A video URL from a non-default ad closes the view without animation and then plays. Any animated close still in flight has a stop callback that checks `bannerState_ != kDefault`. The video has just set `kLoadingVideo`, so that callback would run `closeViewFinished` a second time and reset the video state. A `closing_` flag, set when the animated close begins and cleared when it finishes, says exactly whether a close is pending. `closeViewWithAnimation` should also refuse to act in the video states, since a video ends through its own controls. The close may also detach the master view from the window, for example the overlay's. So I'll take the page's window before closing and fall back to it when the master has no window.

Some smaller things need to change too. The host may move its banner after load, so expanding and playing should always re-find the master view, not only when the weak pointer has expired. The destructor should restore `statusBarHidden_` whenever a movie player exists, however the video ends. The header needs the new declarations, the `stateUnderHide` accessor and the window include. The banner view should use the under-hide state in `onReceiveAdWithReceivedBanner`, and probably deserves a look at its own video cleanup.

Tests should drive the slot through mixed orders: link, vlink, expand, hide, show, closebtn, video end, letting go of the banner, and moving it off-window. After each step they should check that a client screen can always be closed and that the window is then as the host left it. They should also check that the host hears each open and each close once, that a tap on an ad at rest opens its landing page, and that no ad page is left behind. A second expand of an expanded ad should be recorded apart from the open/close pairs.